When testing an FTP connection to a server whose certificate this machine does not trust, the test simply fails and logs an error. The user is never offered the choice they get for an unknown SSH key: to check the fingerprint and accept it. Such servers, for example ones with self-signed certificates, should get the same first-contact prompt. The prompt's wording for certificates should also be broader, since "no known authority signs it" is not always the reason this machine does not trust a certificate.

Right now probar_Click calls the prober and, only when r.falla is FallaSubida::HuellaDesconocida, asks aceptarHuellaNueva whether to accept. If the user accepts, it sets p.aceptarHuella and probes again. After that it checks HuellaDesconocida a second time and shows "No se aceptó la huella del servidor" before cancelling. A rejected certificate comes back as FallaSubida::CertificadoRehusado, so it skips the prompt and lands in the generic !r.hecho() branch as a plain failure. The fingerprint the prober reports is ignored.

I want one predicate, huellaPorAceptar, declared in the header next to aceptarHuellaNueva. It is true when either failure kind carries a non-empty r.huella. An empty fingerprint would give the user nothing to compare, so those cases keep going to the normal error path. I am also restructuring the branch. Inside it, a refusal shows the existing message and returns Resultado::Cancelado. An acceptance retries. The old second HuellaDesconocida check goes away, which means a retry that still fails now goes through the ordinary log/error path instead of being reported as "not accepted". That reads more honestly: the user did accept. The dialog already tells certificates apart from keys by tipoHuella containing "x509". I only change the certificate sentence to "Su certificado no es de confianza para este equipo", because an expired or mismatched certificate would not be explained by "no authority signs it".

Whether the upload path outside this dialog should use the same predicate still needs a look. Tests should pin down that CertificadoRehusado with a fingerprint prompts and retries with p.aceptarHuella set. They should also check that it cancels with the message when refused, that an empty fingerprint never prompts for either failure kind, and that a failed retry ends up in the error branch.